Building the projection rows for a track with point derivatives is slower than it needs to be. For every observation's two rows, the code re-walks every observation of the track: it looks up pose columns, checks them, and multiplies in each point derivative. This happens even when a derivative is exactly zero, as it is for the second camera of a stereo pair. The per-track work should be done once and the zero terms skipped, without changing a single bit of the output. That includes when rows for other tracks are built in between.

Right now observationRows handles the chain through the point derivatives on its own, once per observation i. It loops over every observation e of the track. For each one it resolves the pose through TrailSlot::ofStoreFrame, looks up positionIndex and orientationIndex, runs checkColumns, and adds J_X times the position and orientation Jacobians. That work depends only on the track, yet it is repeated for every observation, and stereo seconds multiply zero matrices into the rows. I want to compute the list of contributing observations once per track, when the first row needs it, and skip any observation whose derivatives are all zero.

The catch is bitwise equality. Adding a product with a zero matrix contributes +0 or −0. Skipping it changes nothing only if the row entries are never −0, and the comment I write has to say so. NaN must count as moving, so the test is "any entry != 0.0", which is true for NaN. The column checks still have to run in the order the rows would run them, so failures stay the same. I'll hold this in a small cache object that gets reset per track. The alternative would be caching inside the track geometry result, but that couples the rows to the triangulation. A per-request cache is simpler. The risk is a stale cache leaking across tracks, so reset must happen before each new request.

The track-geometry side is being tightened at the same time. findStereoPairs drops its std::set of paired frames and scans the short stereoPairs_ list instead. accumulateStereoPair hoists the products that do not depend on the parameter, and it forms the centre term once for both its own column and the reference column. Those edits also need to preserve bits, so the products have to associate the same way as before.

The existing chain test should run two ways, as a parameterized test. In one, every derivative is random. In the other, every second observation's derivatives are zeroed, as a stereo pair's second camera has them. Both must still match the finite differences. The test should also build rows for a different fixture in between, with a different observation count and identity/ones derivatives. It then rebuilds the original request and compares H with memcmp, so any state left over from the previous track would show up as a bit difference.